The field-type tests never check a record that holds every kind of field together, with the types in a mixed order, in a table with more than 16 fields. Nulls are not checked across all three bytes of null flags either. Because decoding goes through the fields grouped by type, a field put in the wrong group, or a null flag read from the wrong byte, could go unnoticed. Separately, the choice of decoding for each type ends in a catch-all. A newly added type would fall into that catch-all without anyone being told. I want both gaps closed.

Today `Table::Impl::MakePlan` builds the decoding plan with a small lambda. It maps each `FieldType` to a `Decode` way: `kDouble`, `kDateTime`, `kText` and the others. Anything it does not name falls to a `default` that returns `Decode::kBlob`. So the seven blob types reach `kBlob` only because they are not listed. A type added to the enum later would reach it the same way, whether or not it is a blob.

That matters because, as I understand `DecodeInto`, it has a loop for each decoding way. A field that landed in a way with no matching loop would just be skipped. Worse, the `default` stops the compiler from warning about an enumerator the switch does not handle. I want every type named, with `Blob`, `BlobMemo`, `BlobGraphic`, `BlobFormatted`, `BlobOle`, `BlobTyped` and `BlobFile` listed as cases that return `kBlob`. Then a new type leaves the switch incomplete, and the build can say so.

A return is still needed after the switch, because an enum variable can hold a value that is not one of its names. I keep `kBlob` there and add a comment saying why. I could throw instead. But as far as I know the dictionary refuses types it does not know, which I should confirm, so that line should never run, and keeping the old result leaves behaviour unchanged.

The larger piece is the test. I build a dictionary of 20 fields that covers every type. I order them so that no type's fields sit together: blob kinds spread out, two Text fields, and Int16, Boolean, Double and Int32 each appearing twice. A wrong grouping would then shift values into the wrong slots. Text sizes come from position, 5 for even and 75 for odd, so both Text fields, at odd positions, get 75. I assert that there are more than 16 fields, so the null flags take a third byte. Values come from a function of record and field, and they include negative Int16 values, Int64 shifted into the high bits, DateTime values, texts of length zero to four, and blob patterns of up to 299 bytes. Zero-length texts and blobs sit beside real nulls, so an empty value and a null must stay distinct.

Each record has a number k. Record 0 has no nulls. Records 1 to `fields` each have field k−1 null alone, so each flag in each of the three bytes gets its own test. The last record has every field null except the AutoInc field. The record that would null AutoInc alone is skipped, since the insert fills that field in. I compare against `r.Values()` after the insert so the filled number is included.

After creating the table I check it with `ExpectSound` and reopen it. Then, for both `BlobLoad::kContents` and `BlobLoad::kStub`, I check three reads against the wanted values. A `Scan` must return refs in insert order and the right count. A `Read` of each ref must match. A `ReadWindow` over all records must match too. In the stub case each expected `Bytes` becomes a `BlobStub` carrying its size. Nulls and the other types stay as they are.